The network choice dialog is tested only by calling its steps directly. Nothing checks that a player can actually work it from the keyboard and mouse. Pressing Alt+C should start hosting and close the dialog. Alt+J should open the connect window, where typing an address and clicking Connect starts a connection. A click on Create should host. An unrelated Alt key should do nothing. Without such a check, a broken access key or a missing focus setting could ship unnoticed.

The existing tests, such as buttonsRunTheirSteps, build a RealDialogs fixture with t.random.otherwise set to 0.5 and drive the dialogs. They do not go through real input events while the window is active. I want a data-driven test that shows WndNetwork, waits for it to become active, and then sends either a mouse click on btnNetwork_Create or an Alt-modified key to whatever widget has focus. Sending to QApplication::focusWidget() matters because it is how a player's keystroke arrives. The key comes from the last character of the way column, so "Alt+X" serves as a negative case where nothing should happen.

Qt probably handles an access key with animateClick, which shows the button pressed for a short moment before it fires. For that reason the checks on sckServ's state and on connect.isVisible() use QTRY_COMPARE rather than an immediate compare. Hosting should leave sckServ Listening and hide the network window. Joining should leave the network window visible and show frmConnect.

In the joining case I wait for frmConnect to become active and type "localhost" into the focused widget. This assumes the address box gets focus when the window opens, and the test should expose it if that is not so. After clicking btnConnect, the window should close and sckNet should be Connecting. In every other row, sckNet must stay Closed, and hosting must not touch the client socket. If the production dialogs lack the &C and &J mnemonics or the initial focus, they will need adjusting so this passes.